Several GL test fixtures, a demo's main and the benchmark support each keep Mesa's software driver loaded through a hard-coded Debian/x86_64 library path, only so that leak-checker suppressions match at exit. This ties the suite to one filesystem layout and repeats the same workaround in many places. GL tests and benchmarks should run without depending on where Mesa is installed.

Today the GL test context, the text and kit test rigs, and a demo's main call dlopen on swrast_dri.so with RTLD_NOLOAD | RTLD_NODELETE right after the context becomes active. The driver is already loaded, so the call only pins it in memory and the sanitizer can name the driver in its exit report. The benchmark helper KeepGLDriverMapped leaves out RTLD_NOLOAD, so it actually loads the driver, even in a benchmark that never draws. Every call ignores the return value. On a machine with a different driver path the call quietly does nothing, and the suppressions in tests/support/lsan.supp then stop matching without any warning.

I am not making the path configurable. I am taking the workaround out everywhere, including the dlfcn.h includes and the call to KeepGLDriverMapped at the top of the benchmark main. That leaves the leak suppressions to be handled some other way, and lsan.supp still needs checking so it matches without the driver staying mapped. For verification, run the GL tests and benchmarks under the sanitizer and confirm that exit-time driver leaks are still suppressed and do not fail the run. Another benchmark main now returns reporter.ExitStatus() instead of 0, so a test should also confirm that a clean benchmark run still exits with success.